When lab readings are loaded, the chart shows them but does not mark the end points the analysis found. Those end points, their 95% intervals and, for a weak analyte, the half-way pH should appear on the chart. The family option should accept semicolons between values, and it should refuse non-numbers and more values than the chart can tell apart before it computes anything. Legends should show a typed Ka with a decimal point even when the box holds a decimal comma. Repeated "curve N" labels should follow the legend's order. The new electrode-offset fit (--fit offset) must reach the analysis.

Today chartModel builds series from the model, the kept curves and the derivative, and ignores o.measured completely. The analysis finds end points by derivative and by Gran, each with a volume, an index and a ci95 pair, but the reader never sees them on the chart. I want a chart mark for each end point index. Where both methods found the same index, the derivative's end point should win, so I walk the methods in that order, skip indices already taken, and then sort by index. Each mark needs the pH at its volume. The readings are discrete, so I need a small interpolator over them. It uses lower_bound on the volumes and returns nothing beyond the last reading or before the first, unless the volume matches exactly. An exact match returns that reading's pH, and anything else interpolates linearly between the two readings around it. This relies on the volumes being sorted, which the reader probably guarantees, and that still needs a check. Because lower_bound lands on the first reading not below the volume, a strictly interior volume always has distinct neighbours, so the division is safe.

For a weak analyte the half-equivalence pH is the useful reading, since it approximates the pKa. I take the midpoint between the previous end point and this one, or between zero and the first. That only makes sense when the previous end point is really the neighbouring one. So I skip a mark whose index is not 1 and whose predecessor in the list is missing or not index minus one. If the midpoint falls outside the readings, readingAt returns nothing and the mark simply carries no half point. Whether the analyte is weak comes from chem::isWeak on the session's type.

compute must now pass s.fitOffset into analyseReadings, because that function gains a fitOffset parameter for the electrode-offset fit. The chart texts and report warnings elsewhere refer to --fit offset, so a session flag that never reached the fit would be a silent no-op.

family currently splits the spec on spaces and tabs, looks up the input and then computes each value in turn. A non-number only fails inside compute, with a refusal that has nothing to do with typing, and nothing limits the count. I am pulling the parsing into readFamilySpec, which returns the input and its values, so the validation can be checked on its own. It also accepts ';' as a separator, refuses an empty value list, and refuses more than kMaxFamilyCurves values. Every value must read as a number, except that the Ka/Kb box may hold a constant's name. A name is recognised by not reading as a number by its first letter, and only a name is allowed to fail ReadWholeNumber. family keeps the weak-only applicability check, because that depends on the base session rather than the spec. The loop now indexes values from zero.

Two smaller legend problems remain. constantWords pastes the box text raw, so a typed "1,8e-5" shows a comma while the report writes a point, and I replace commas with points. In keptLegends, curves left without a legend get "curve N" by their position in all. The shown copy appears to sit last there, while the legend lists it first, so I rotate it to the front before numbering.

Tests should cover several things. readingAt needs exact hits, interior points, and volumes below the first or above the last reading. The marks should prefer the derivative's end point when Gran found the same index, and a half point should appear only for a consecutive index. readFamilySpec should accept semicolons, refuse "x" as a number while allowing a name for Ka, and refuse too many values. A decimal-comma Ka should produce a legend with a point, and "curve 1" should go to the shown duplicate.